Asking the program for --help (-h) or --version (-v) should always print the answer and exit, before any other setup, even on a machine with no display. When both are given, the first one on the command line should win. Other arguments must not get in the way.

Today parseCommandLine turns --help/-h and --version/-v into the help and version fields of CommandLine, in the same loop that reads --config, --log and --demo. That ties the answer to a successful parse: once an unknown option sets the error, the loop probably stops. So an earlier bad argument can hide a later --help. The caller probably also checks those fields only after other startup work, and that work may need a display; this still needs a look. Keeping the flags and checking them earlier would not fix this, because the parse error still comes first. Instead I plan a separate scan of the raw arguments that returns usageText() or versionText() for whichever appears first, or nothing.

After that, parseCommandLine drops the two fields and its branches. It will then report -h as an unknown option. This means the caller must ask for the immediate answer before parsing, and every use of .help and .version needs updating. One edge case changes: in "--config --help", the parser takes "--help" as the config path, but the scan answers with help first. I accept that, since asking for help is the clearer intent. The tests should pin down first-wins ordering in both directions, help found after --demo, and nothing returned when neither option appears.